The fix-processing code (the processor thread, the mailbox and the publisher, all under fix/) still sits in the gps namespace, though it lives in its own directory. It should have its own fix namespace, so what belongs to the fix stage and what it uses from gps is plain at each use.

Right now FixProcessor, FixMailbox, FixPublisher and their helpers are declared in namespace gps. Because of that they name NavBoard, GpsFixRecord, NavSnapshot, WindMethod, FixLock, DataAvailableEvent, g_nPendingData and the settings globals without any qualifier. I want to move these headers and sources into namespace fix. The simplest way is to qualify each gps name at its use with gps::, for example gps::NavBoard in the FixProcessor and FixPublisher constructors and gps::FixLock in every lock inside the mailbox. I don't want a using-directive, because it would hide the boundary this move is meant to make visible. The fix-local types stay unqualified: CommittedFix, CommittedInstruments, FlightState, FixPassSettings and Publication. The core:: names stay as they are.

Other files still need a look: callers of StartFixProcessing, StopFixProcessing, FixProcessingRunning and FixThreadMailbox, plus the tests that build a FixProcessor directly. They probably refer to these as gps:: and have to change to fix::. A test should build FixProcessor with a gps::NavBoard and run Pass, so we can see that the behaviour is unchanged and the build resolves every name.